The manager's end-to-end tests each keep their own way of switching off the automatic help pages, help bubbles and tips before driving the UI. The copies have drifted. One points HOME at the test's home while it locates the settings file, and leaves HOME set to an empty string if it was unset before. Another writes to whatever HOME is current. Small parsing helpers such as reading a widget's bounds are duplicated too. I want one shared behaviour that writes the settings into the given test home, leaves the environment as it found it, and reports failure to the caller.

Right now the MIDI test fixture's own QuietHelp saves HOME and points it at the fixture's home directory. It asks ManagerSettings::GetStorageOptions() for the default file, then sets HOME back to the saved string. It creates the parent folder, sets kHelpEnableBubbles, kHelpEnableTips and kHelpEnabled to false, and asserts that saving worked. If HOME was unset to begin with, the saved value is empty, so afterwards HOME exists but is empty. That is not the state the process started in. The snapshot test has a near copy that never touches HOME. It probably writes into whatever HOME is current, and whether that is the test's home still needs a look. This fixture also defines a local BoundsOf that parses "bounds=x,y,w,h" out of a dump line, which other E2E files likely need as well.

I'll move the settings logic into the shared ZManagerE2E helpers as a function that takes the home directory. It restores HOME with setenv when there was a previous value and calls unsetenv when there was none. It returns whether saving succeeded instead of asserting. A gtest ASSERT inside a helper only returns from the helper, which is why the snapshot test had to wrap its call in ASSERT_NO_FATAL_FAILURE. With a bool, every caller simply writes ASSERT_TRUE(QuietHelp(home)). The ManagerSettings include moves to the shared file. This fixture then pulls BoundsOf, FindLine and QuietHelp in with using-declarations and drops its local copies, keeping its Line struct and FindLines. The snapshot test switches to the shared call and stops including ManagerSettings.

A test should pin down three things. The settings file under the given home holds all three keys as false. HOME afterwards equals its earlier value. An unset HOME stays unset rather than becoming empty.